Under Python 3, the fast path for comparing two exact ints in greater_equal and cmp_at_least can go wrong when either value does not fit in a C long. Such values should give exactly the answer Python gives, for example 2**70 >= 1, and should leave no exception pending. Small ints on both Python 2 and Python 3 should keep skipping the interpreter's comparison machinery. The header comment for greater_equal should describe what the code really does.

Both greater_equal and cmp_at_least short-circuit when PyInt_CheckExact holds for both arguments and compare PyInt_AS_LONG of each. On Python 2 that is sound, because an exact int always holds a C long. Under Python 3 these names probably map to the PyLong equivalents, so any exact int passes the check and the conversion can overflow. A value past the range of long then probably comes back as -1 with an OverflowError set. The comparison is wrong and an exception is left pending for later code to trip over. The header comment's phrase "two plain ints" hides this.

I'll put the check and the extraction in one static helper used by both functions. On Python 2 it keeps the PyInt_CheckExact and PyInt_AS_LONG path. On Python 3 it requires PyLong_CheckExact and reads both values with PyLong_AsLongAndOverflow, taking the fast path only when neither overflows. In the overflow case that call reports through its flag rather than raising, so falling through to PyObject_RichCompare (or PyObject_RichCompareBool in cmp_at_least) is clean and gets the interpreter's answer. Guarding each call site separately would duplicate the version split, so one helper is better. Subclasses still go the slow path, as before. The header comment also needs rewording to "exact ints that fit a C long".

Tests on Python 3 should cover these cases and check that no error indicator is set afterwards:
- large positive and negative values against small ones, both ways round
- two large values
- LONG_MAX and LONG_MIN themselves